Selecting a PDF in the inspector preview opens and measures the document on the GUI thread. A large file, or one on a slow or hung mount, freezes the whole window. Opening should happen off the GUI thread, and only the most recently chosen file should matter.

Right now `PDFPreviewController::load` calls `PdfPageSource::open(url)` inline. It reads the page count and renders straight away, so the GUI thread blocks for as long as the file takes to load. I will make `load` reset state right away: clear `document_`, set `totalPages_` and `currentPageIndex_` to 0, and clear the rendered image. Then it hands the opening to `openInBackground` with `this` as the receiver, and emits `changed()` so the old file disappears. The callback arrives on the GUI thread. That is where it sets `document_` and `totalPages_` and calls `renderCurrentPage`.

Stale results are the main edge case. The opener drops queued requests from the same receiver, but one already running still delivers its result. So I stamp each load with a ticket taken from `openTicket_` and ignore any callback whose ticket is no longer current. The early return has to treat "still opening" like "already open". Otherwise a repeat `load` of the same URL while it is opening would start again. That is what the `opening_` flag covers. The header needs `opening_` and `openTicket_` added. Tests should pin down three things: a superseded open never installs its document, a repeated load during opening is a no-op, and a failed open leaves zero pages.